Every command registered with the CommandRegistry must carry a hand-picked numeric id from gui/ids.h, even when no other code ever refers to it by number. That is error-prone and clutters the id list. Commands that nobody names by id should be able to register without one and get a unique id automatically.

Today Command has only the constructor taking id, name and label. CommandRegistry::Add returns void and refuses an id of 0, a missing name or action, and an id or name that is already taken. Commands such as the sample test one therefore reserve a literal like 1999 that only the test itself uses. I will add a name-and-label constructor that marks the id with a sentinel, kGivenId = -1. Add will then replace that sentinel with the first free id counting up from kFirstGivenId = 1200, which sits above the gui/ids.h ranges. Add will also return the final id, because callers that let the registry choose still need the number to check menus or run the command. I am widening the validity check from == 0 to <= 0, so other negative ids are now refused too.

An id was the simplest handle for the registry to hand back, and returning it makes the test usable. Assigning an id lazily on first use, for example, would be harder to reason about. The search has to skip ids already taken, including fixed ones that land in the 1200+ range. The test should register a fixed id at kFirstGivenId+1, then two unnamed commands, and expect them at kFirstGivenId and kFirstGivenId+2. It should also check that Find by name reports the same id. The existing command test should switch to the returned id, and the comment in ids.h should say where the given ids start.